Pages that keep edited values locally have no warning before the controller session closes or switches its serial port, or before a long operation such as ReadAll begins. Pending edits can then be lost, or land on the line in the wrong order. The session should announce both moments in advance, while the line still works and nothing of the operation has been sent.

Right now ControllerSession::changePort opens the new device and only then emits changedEvent(PortChanged). closePort stops m_reopenTimer, clears m_device and closes m_link, and sends no signal beforehand. setActivity just switches m_activity and goes into its per-activity handling. A listener only ever finds out after the fact, so a page such as the reworked manual page or a block editor cannot push an unsent value over the old port, or finish what it is doing before a read-all starts. I'm adding two signals, portReleasing and activityStarting, and emitting each before any state changes. Extending changedEvent would not work, because it fires after the port has already changed.

activityStarting should fire only when m_activity is Idle. That way a switch from one long activity straight to another does not warn twice, and a setActivity call with the current value still returns early without emitting anything. changePort announces before openDevice, so the old link is still in place when listeners react. Tests should pin that portReleasing comes before the link closes in both paths, and that activityStarting fires once, with the new activity, only when leaving Idle.